After a firmware write, the tool waits for the written device to come back so it can be verified. If it does not return within the limit, the screen can only say the device did not restart in time. It cannot name the written device, cannot say what happens to other devices plugged in meanwhile, and has no state for "written but never verified."

The upgrade screen should name the awaited device by serial. It should also tell the user that other devices are left alone while the wait runs. Once the wait ends, other devices should be served, and the user should still be reminded that the earlier write was not verified. That reminder stays until the written device comes back and is read.

Today ScreenModel's Write has four values: None, Running, Written and Failed. Written lasts until the next device is judged, and any device that connects after Written is treated as the one to verify. The model keeps no serial for the written device and no list of devices that show up instead of it. The rendering therefore cannot name either, and once the wait runs out there is nothing to keep the warning alive.

I add an Unverified state. I also store the written serial and the serials listed in its place, along with the engine's return limit, so the tick and render code stop relying on a global constant. The engine now passes its verdict on the connected device together with the device, so the model holds the Judgement as well.

In device_connected, a device counts as the written one only in two cases. Either the write is still Written, or the write is Unverified and the device has a non-empty serial that matches the stored one under the serial comparison helper. Any other device keeps the Unverified reminder, so the user sees it next to an offer or a refusal. A Failed write likewise stays until its device goes.

The worker probably has to emit the new waiting, not-back and others-listed signals, and that wiring still needs a look. Tests should pin down several things:
- the texts for one and for two other devices while the wait runs
- Unverified with nothing connected
- Unverified next to an offered device, and next to a refused one
- a device with an empty serial never clearing Unverified